The outgoing resource no longer stores its encrypted stream as a vector of separate part buffers. It keeps one contiguous stream and hands out each part through an accessor. Tests, the fuzzer and the benchmarks still index `parts` directly. They need a shared way to see and reassemble the parts as they travel.

The sender now encrypts the whole stream in place into a single buffer, `stream`. Part k is exposed as a view through `part(k)`, and `num_parts` gives the count. The hashmap is built from the buffer and the part size. Every test that did `std::find` over `r.parts`, or rebuilt the stream with a local `join`, now has nothing to iterate. One test file defined `join` privately. Other test files will probably want the same helper, so I'm moving it into the shared test-helper header next to `text_data` and the other generators.

I'm adding `parts_of(r)`. It copies each `part(k)` into an owned `Bytes`, for k below `num_parts`, so callers can search or compare parts by value the way they did before. Copying is fine in tests. It also keeps the packet-matching helper unchanged apart from the source of the vector. Where a test only needs the whole stream it can read `r.stream` directly. `join` stays, for tests that still reassemble parts. A test should pin down that the joined parts equal `stream` and that the last part is the short remainder.